When a step records changes in the grid's journal, rewriting a row with the same values it already held still leaves the journal holding, and counting, the room that was set aside for that row's unkept image. A step that changes little but touches many rows then reports, and keeps, far more memory than it needs. That room should be given back once the step is done.

Today the journal probably reserves space for a row's before-image as soon as a write to the row starts, in chunk-sized pieces, and then drops the image when the row turns out unchanged. The reserved room stays allocated, though, and capacityBytes counts it. In the case I care about, the first change (a 600000-character cell replaced with "changed") fills the first chunk. Every later rewrite of an identical row then probably claims fresh room that is never used. I still need to check exactly where the reservation happens and how a discarded image is rolled back. The fix I want is to release or reuse that space when the image is discarded, or at shrink time, rather than just cap chunk size. Capping would still leave dead room inside chunks.

The test builds 5000 rows of 50 texts. It changes cell (0,1) under the journal, then rewrites rows 1 to 4999 with the same texts and calls shrink. It should pin down three things: only one change is recorded, capacityBytes stays below 600000 plus 1024, and replaying restores the long text. That shows the kept image itself is still whole.